When a new screen becomes the active object while the pointer is standing still, it does not know what the pointer is over. The first click or wheel turn then hits its widgets as if no hover had happened. Widgets only learn at the pointer's first move. A screen should already know the pointer's place when its first button or wheel event arrives.

Today WinWindow::DeliverMouse stores mouse_x_ and mouse_y_ and passes each message straight to the receiver. HandleWheel does the same for the wheel. When GameApplication::OnActiveObjectChange swaps the receiver, nothing tells the new object where the pointer is. Its widgets learn that only from Proc_MouseMove, so a click before any move misses the hover state. Sending a move inside OnActiveObjectChange itself looks simpler, but the new object may not be ready then. Doing it lazily, just before its first button or wheel event, is safer.

I keep a separate place that only moves and buttons set. A wheel message carries the screen's position, so HandleWheel must not update it. I track whether the current receiver has heard that place. A real WM_MOUSEMOVE counts as telling it. If no place is known yet, there is nothing to tell. Tests should cover three cases: a button after a receiver change gets one synthetic move first, a wheel likewise, and a real move in between suppresses it.